The two table-driven setter tests for CDrawContext, one for the 2D pen and one for the 3D style, each declare their own case struct and then repeat the same loop almost line for line. In that loop each setter is called with a control and without one, the stored styles are compared, and the result is then re-sent. The only real differences are the graph type, the control type and the method used to re-send. I want that checking logic to exist once, so both tests stay in step and a future fix or new setter family does not need a second hand-copied loop. Test behaviour and expected call strings must not change.

Today SettersStoreWithoutAControlAndSendTheWholePen builds a local Case struct holding a std::function taking CDrawContext& and CVistrel2D*, plus a const char* for the expected pen call. It walks the array with a sizeof-based loop. For each entry it makes a Graph2D, calls the setter on one context with &g.graph and on another with nullptr, and checks that the fake recorded exactly the expected SetPen line. It then compares both contexts' m_style through ExpectSameStyle, clears the calls, and runs ApplyPen on the control-less context to confirm the same line comes out. Setters3DStoreWithoutAControlAndSendTheWholeStyle does the same thing with Graph3D, CVistrel3D, a field named style, and ApplyStyle3D.

That duplication is the whole problem. The two loops have already started to drift in small ways: only the 2D one carries a comment explaining the re-send step. Anything added to one check, such as an extra assertion on m_style, has to be remembered in the other.

I'll lift the case type into the anonymous namespace as a template over the control type, with the set function and a field named call so it reads correctly for both pens and styles. Next to it goes a function template over Graph and Control. It takes a vector of cases and a pointer to a CDrawContext member that accepts a Control*, and runs the same steps as today, calling (without.*send)(&g.graph) for the re-send. I prefer a member-function pointer to a third std::function parameter because the two callers pass exactly &CDrawContext::ApplyPen and &CDrawContext::ApplyStyle3D. A pointer states that intent directly and cannot be handed an unrelated lambda. That only compiles if both methods have the signature void(Control*), which seems likely given how the loops call them, but I should still check the declarations, since a default argument or a const qualifier would break the pointer type. The Graph type has to expose graph and fake members, and both Graph2D and Graph3D already do, judging by the loops.

Using std::vector instead of a raw array lets the callers pass a braced initializer list directly, and it removes the sizeof arithmetic. That means adding the vector include. Brace-initialising the SetterCase elements from lambdas and string literals still works, because the struct stays an aggregate. Graph must be given explicitly, since it cannot be deduced, and Control cannot be deduced from the braced list. Deduction from the member pointer alone would probably conflict with the undeduced vector context, so naming both types avoids any ambiguity.

The rest of the 2D test is left as it is. That covers the SetLineAndFill block after the table, which checks something separate, so it stays outside the helper. SCOPED_TRACE(i) is kept so failures still point at a case index.

No new behaviour needs pinning down. The tests themselves are the thing being changed, so the bar is that every existing case string is kept verbatim, and that both tests still pass and still fail when a setter misbehaves. Each case still asserts three things. The setter emits exactly one pen or style call when given a control. The stored style is the same with and without a control. A later send on the control-less context reproduces that same call. I'll also consider restoring the explanatory comment as a short note on the helper so the re-send intent stays documented.